For a Concept optimization run, the completed dialog and the wizard's exit page give the remaining material as a share of the result model's meshed volume. The share should be of the part's volume as the CAD measures it, and no percentage should appear when there is no part volume. The tests need to check both cases.

Today the completed-dialog test builds its own result mesh inline. It makes one linear tetrahedron with legs 6, 6 and 1, so its volume is 6, adds the nodes and the element to the live mesh, and expects " 60.0 %". The wizard exit-page test now needs the same mesh, because its percentage will be measured against a part volume of 7.5 from the CAD. 3.6 of meshed volume is 48 % of 7.5. Copying the node and element setup a second time would be easy to let drift, so I am moving it into a static ExplorerTest::AddTetrahedron(mesh, leg) on the shared fixture, next to AddMesh. Only the two in-plane legs scale with the parameter. The third leg stays 1, so the volume is leg²/6, and leg 6 still gives 6. The header comment should say that. Node ids 1–4 and element id 1 stay as they are.

The fixture's file needs CaeElem.h for CaeElem::Create. The fake CAD also needs a settable partVolume that defaults to 0, returned from GetPartMassProps, so a test can cover both a real part and no part. The tests should pin down " 48.0 %" at part volume 7.5, an empty percentage at 0, and the volume text starting " 3.6000 " in both cases.